The TTransponder fields for frequency and symbol rate are named FreqMHz and SymbolRateKs. These names are abbreviated and don't follow the camelCase used elsewhere, and "Ks" doesn't clearly say kilosymbols per second. Give them clearer, consistently cased names that state the unit, and update every reader and writer so the build stays whole and nothing changes in behaviour.

The table model reads FreqMHz for the frequency column and SymbolRateKs for the symbol-rate column. setData writes an edited integer into FreqMHz, and the sort key lambda picks one of the two fields depending on the column. The importers and exporters use the same fields: the VDR channel list, the dvbv5 table and satellites.xml. So do TransponderSet's dedup index, its stable sort and duplicate warnings, exportProblem's checks for a value of zero or less, and the command-line status printer. I'm renaming them to frequencyMhz and symbolRateKsps. The new names say the unit outright and match lower camelCase. The change touches only the names, so types, conversions (the ×1000 in the exports, megahertzOf and kilosymbolsOf) and all message texts stay exactly as they are.

Keeping the old names as aliases would leave two spellings in use, so I'd rather update every use site in one go and let the compiler find any I missed. Polarization and FecText keep their casing for now. The existing import/export and sort tests should pass unchanged. If any test builds TTransponder values, it probably needs the new field names too.